Capture and export runs currently accept any frame size. A size larger than the capture path or the OpenGL context can handle is found out only after the demo has loaded, or it silently produces garbage frames. Such sizes should be refused before any loading begins, with a clear message on stderr and a failing exit status. Separately, the program should report memory leaks when it exits.

Right now main decides shell.captureMode from the capture directory or export file and then carries on. It switches to message batch mode, allocates the load buffer and opens the display, and it never compares line.width and line.height with any limit. An oversized request therefore does not fail until rendering or readback, after all the loading, or it writes corrupt PNGs. I want two checks, each going through one small helper that prints "glzeph: …" to stderr and returns false, so main can return 1. The first check is the fixed capture limit, and it can run at once, before AllocateLoadBuffer, because it needs no GL. The second check compares the size with the real viewport and renderbuffer limits, so it has to wait until ChooseAndOpenDisplay has made a context current. It still runs before any loading, which is the point. Putting the GL check into RunCapture would be too late.

Both checks apply only in capture mode, so interactive runs are untouched. The context query treats a renderbuffer limit of 0 (contexts before OpenGL 3) as "no limit" and falls back to the viewport limit. It also clears GL errors so a failed query does not leak into later calls. Tests should pin down sizes just at and just above each limit, the zero-renderbuffer case, and the message text. Calling CheckLeaksAtExit at the top of main, as the GL test main does, adds leak reporting.